The computer clubs' search for a bid target is too slow. Every search starts by rebuilding a per-player record from the whole injury list, then re-checks each player's flags, nationality and club as it steps over him. Most searches in a day see the world exactly as the previous search left it, so most of that work repeats. I want the searches to be cheaper, with unchanged results. A change between two searches must still count at once: an injury, a wage, a nationality, a club or the squad's foreigner count. The random draws must stay exactly as they are.

Today the search keeps a byte per player in gInjuryState. NoteInjuryList clears it and fills it again from the injury list at the start of every search. There are three states: not on the list, on it, or out for more than four days with an injury or illness. Everything else the search rejects a player for is worked out afresh as it reaches him: the flags of his digest, whether his nationality counts as foreign for a squad with enough foreigners, and whether his club is skipped or needs a roll. That is cheap once, but the search can look at every player, and it runs many times a day.

My plan is to keep a per-player byte of screening bits across searches, along with the digests it was built from. Each search brings it up to date before it starts. Players whose digest (club, nationality, flags) has changed are recomputed. Everyone is recomputed when the club bits, the foreign-nationality table or the player count differ from last time. The injury bits are different. The list can change without any digest changing, so those bits must be set for one search only and cleared before the next. A simpler route would be a plain dirty flag set by every setter. I prefer comparing digests, because it does not depend on every writer remembering to mark the table.

The injury rule has to carry over exactly. As I read the present code, the first entry on the list for a player decides his state. A later entry for the same player does not make him injured if the first one is not an injury. I need to keep that first-entry rule, and keep "more than four" as a strict bound: three days passes, ten does not.

The roll for a player at a club abroad is the subtle part. It is one draw from the game's generator, and it is taken only after the earlier tests let the player through. If the cached bits let me skip a player earlier or later than before, the random stream shifts and every later result in the game changes. So the roll must stay behind the digest, nationality and injury checks, and must still be drawn once per such player.

The tests should drive one free player through a chain of changes, running a search after each and expecting him found or not. The chain covers no change, out ten days, three days, a non-injury first entry ahead of an injury entry, off the list, wage zero, a wage again, a foreign nationality with foreign set to 3 and again at 0, the reserve pool for a division-1 bidder, and free again. The point of the order is that each step that drops him is undone by the next, so a stale bit in the kept table shows up as a wrong answer. I find a foreign nationality by scanning codes with NationalityCountsForeign rather than assuming one.

A second test pins the draw. It seeds the generator, searches, and reads the state. Moving the player to tw::kForeignClub must advance the state by exactly one step of the linear congruential formula. Setting his wage to zero must leave the state as it was for the home club, because he drops out before his club is looked at. The test file needs the engine random header for GameSetRandomState and GameRandomState, and iterator for std::size.